Pressing a wizard page's Help button does nothing. Each page builds an address naming a topic inside a compiled guide beside the program, such as "<folder>\UserGuide.chm::/Files/step3.htm>MainWnd". The real desktop receives that address and ignores it. On this platform the guide is installed as the folder of pages it is compiled from, next to the program. Help should open the matching page in the desktop's browser. A missing guide or page, or an address that names no topic, should quietly open nothing.

Today Desktop::openHelp on the real desktop has an empty body, so every help address is dropped. The header comment says so. The addresses keep the compiled-guide form: guide path, then "::/", then the topic, then ">" and a window name. The installed guide sits beside them as a folder named after the guide without ".chm", with the topic's path under it. I don't want to change how the wizard builds addresses, because existing tests pin their shape. So I'll add a translation step from address to page file, named helpTopicFile and declared in the header so tests can call it directly. openHelp then only opens that file with QDesktopServices::openUrl through QUrl::fromLocalFile when it isn't empty.

The translation splits at the first "::/". It requires the guide part to end in ".chm" (any case) and chops that suffix. It drops everything from the last ">" in the topic. It rejects an empty topic and any topic with a ".." segment, so a topic cannot step out of the guide folder. The path is Windows-style with backslashes, and some addresses mix slashes or have doubled separators, like the drive-root case. So I join the guide and topic with a backslash and pass the result through platform::toHostPath rather than hand-rolling separator handling. I convert via UTF-8 and QFile::decodeName. Only an existing regular file is returned, as an absolute path, which covers a missing guide or page.

A test should check that every step's helpTopic in stepTable maps to a page ending in "/UserGuide/Files/<topic>" under the wizard folder. It should also check that the result is empty for a topic absent from the guide, for an address with no "::/", and for a "../" topic. The header comment needs rewriting to describe the new behaviour.